The `--help` text for kavenra lists only BMP, JPEG, PNG, TARGA, TIFF and camera RAW as supported formats. The tool now also handles WebP, HEIC/HEIF and AVIF, so the usage text should name them. Otherwise users will assume those files are rejected.

In `answeredCommandLineOption`, when the program sees `--help` or `-h`, it prints a fixed usage block with `std::printf`. The description line names the formats in parentheses: BMP, JPEG, PNG, TARGA, TIFF, camera RAW. Decoding for WebP, HEIC/HEIF and AVIF is probably being added elsewhere in this work, and the help text needs to match it. I still need to check that the file filter used for folders and dropped files accepts those extensions too. If it doesn't, the help text would promise support that isn't there.

The fix is to add the three format names to that sentence. Adding them makes the line too long, so I'll split it after "AVIF," and put "camera RAW) in a window." on its own line, about as wide as the lines around it. Nothing else in the help block needs to change. A test that captures the `--help` output could check that every advertised format name appears in it.